Colour handling is scattered. The TFarbe type and named colours live in one header, while other headers keep their own copies of the same values (the background colours, the dialog row colours). The conversion to and from QColor is also written out several times over, in three variations. I want a single home for the colour type, its named values, and the Qt conversion, so that the copies can no longer drift apart.

Right now this header defines TFarbe as a std::uint32_t in 0x00BBGGRR order, along with a farbe namespace of named colours. Other places repeat those literals. The view state has a hintergrund namespace, and dialog_rows has gruen, gelb, rot and cyan. The QColor conversion exists as toQColor in the canvas, toQColor and toFarbe in the input dialog, and alsQColor in the sheet. All of them keep the red byte in the low bits, but nothing ties them together. That copying is what causes the problem.

My plan is to move TFarbe and the named colours into a core palette header and have this header include it. The background colours probably move there as well. The record types here keep using TFarbe without change. The QColor conversion needs Qt, so it can't go in core. It goes in a sheet-level header that the Qt code includes. The sheet's alsQColor call then becomes toQColor. Anything that used dialog_rows::gruen or the hintergrund names still needs checking so it points at the shared names. A test should confirm that red 0x0000FF round-trips to QColor(255,0,0) and back, and that each moved constant keeps its value.